The window code builds the same kinds of control by hand in many panels: push buttons, classic check boxes, bevelled panel buttons, labels sized to their caption, and hidden sunken silver panels. Each spot repeats the object name, geometry, accessible name, font and colours. Fonts and text are also handled unevenly. The window asks for Liberation Sans where the reading grid asks for Arial by name, and captions are turned into Qt strings as Latin-1 in one place and as std::string in another. I want one place that builds each kind of control, one way of choosing a face, and one text conversion, so the panels look and read the same.

Today this file has its own pixelFont. It maps Face::Arial to "Liberation Sans" and everything else to "Sans Serif", and sets the pixel size, bold and italic. The reading grid model has a second pixelFont, taking a family name and a pixel size, and asks for "Arial" and "MS Sans Serif" directly. The LCD panel declares its own Face enum. placed takes left, top, width and height as four ints, so digitEdit unpacks its QRect only to hand it back piece by piece. digitEdit takes a const char* and reads it with fromLatin1. Elsewhere the grid uses fromStdString for times and a local latin1 helper for cells, so a non-ASCII byte can decode differently depending on where it shows up.

The duplication is the cause. Each panel builds the same handful of widgets with slightly different steps, and there is no common text or face rule. I'll move FontChoice, Face and pixelFont into a shared faces header that both the window helpers and the grid model include, so both resolve faces the same way. All conversion of captions and cell text goes through qtText from the system-text header. placed takes a QRect, since every caller already thinks in rectangles. Then I add the builders the panels share: pushButton, checkBox, panelButton, sizedLabel and loweredPanel. Each one sets the name and the geometry, each one with a caption sets that caption as the accessible name, and each applies the look that kind of control always has.

There are a few details to get right. checkBox must apply useClassicStyle, because captions such as "Sampling Interval" were laid out to end before an edit that sits in the gap. sizedLabel keeps only the top left of its place and sizes itself with adjustSize. It does that in the given font, or the parent's when the font is null, and it hooks sizeWhenShown so the label is sized again whenever it is shown. Its accessible name is the label's text. loweredPanel comes back hidden, since the recall and limits panels start out off. panelButton is a raised Panel frame with a line width of 1, centred text and the given colours. digitEdit now takes a std::string, so callers that pass string literals still compile.

Other code has to follow. Every caller of placed with four ints moves to a QRect. The LCD panel's own Face must be renamed to ElementFace, or it clashes with the shared enum once it includes the faces header. The grid model drops its local pixelFont and latin1 in favour of the shared ones. While I'm there, the grid gains a raw-bytes role for text cells, because the display string no longer round-trips to the stored bytes once it has been decoded.

Tests should check that each builder sets the object name, the geometry and the accessible name to match the caption. A check box should carry the classic style, and a lowered panel should start hidden. A sized label should match its caption's metrics in the given or the inherited font. The grid should show the same text as the window for a non-ASCII byte, and its raw-bytes role should return the stored bytes, with nothing for the number and time columns.